Clip history is held in memory as full metadata records, each with its own heap strings. That gets heavy once the history is large. The shared clip objects are moving to a more compact form. The card strip still has to work with them: the same accessible and display text, the same id under the user role, and cards painted as before.

Today `CardStripModel::data` binds `auto&` to the shared clip and treats it as a `ClipMetadata`. It builds the display and accessible text from `std::string` fields: a `QString::fromStdString` of the title, or of the text when the title is empty, cut to 80 characters. Secret items get the "保護された項目" placeholder instead. The user role returns the id the same way. `ClipCardDelegate::paint` also binds a reference to the clip and passes it on as metadata. Once the shared clip holds packed fields instead of `std::string`, neither spot compiles.

In `data()` I don't want to rebuild a full metadata copy. It runs for every role query on every row, so I read the packed fields directly. I take a `std::string_view` of title or text and decode it with `QString::fromUtf8` using the explicit size. That matches the old UTF-8 decoding, so non-ASCII text and the 80-unit cut behave as before. The id gets the same treatment. Paint is different, because the card painting code takes a `ClipMetadata`. The view tests need to call `paintCard` with `metadata()` too. So I take one value copy per paint call and accept its cost. `LibraryModel` and `IntelligenceController` need the same kind of adjustments, such as `.str()` for ids and `assignTo` while scanning. Tests should pin down the title-or-text fallback, the secret placeholder, non-ASCII truncation and the user-role id round trip.